The settings file is the one output the program writes without going through the output gate that guards every other file it writes. Just loading the settings can write defaults over a missing file, or keep a damaged one aside and write over it, and saving goes straight to a path. If the settings path ends up pointing at something that is not settings, nothing stops it being replaced. Loading should only ever read. Writing the defaults and saving should happen only with the gate's permission, so the file is replaced only while it really holds settings.

Today `LoadSettings(file, write)` does two jobs. It reads the record, and with `DefaultsWrite::kWrite`, the default, it also acts on what it found. For a damaged file it calls `KeepAside` and then `SaveSettings(load.record, file)`, and it writes the defaults the same way when the file is missing. `SaveSettings` takes a bare path, and a second overload writes to `SettingsPath()`. So every settings write goes around the gate. The App constructor only picks `kWrite` or `kDoNotWrite` from `SettingsFileUse`.

The cause is that the write is buried inside the load, with a path as its only credential. I could hand a permit into `LoadSettings`, but the gate decision depends on what the load finds. A missing file is a new output. A damaged one must be allowed to be replaced, which means `replaceAllowed` follows from `!load.problem.ok()`. So I split the work. `LoadSettings(file)` never writes. It sets a new `defaultsWanted` flag when the file is missing or damaged, and for a damaged file it fills `problem` with the "left as it is" message. The early return for unreadable or non-regular files stays ahead of that, so such files never ask for a write. A new `WriteDefaultSettings(load, permit)` does the keep-aside and the write, and `SaveSettings` takes a `WritePermit` and passes it to `WriteFileAtomically`. I drop the path-only overload, so no write can skip the permit.

For edge cases, `WriteDefaultSettings` tells a damaged file from a missing one by `load.problem`, because a missing file leaves it ok. It reads the file again to name the damage. If that second read fails, the message simply goes without the detail in brackets. If `KeepAside` fails, it returns without writing, and the file stays. When both the damage and the write fail, the two messages are joined.

In App, a read-write use that wants defaults creates the folder, builds an `OutputPlan` with one `OutputKind::kSettings` output, and passes the gate. It gets the permit from the writer, and if the gate refuses, it puts the gate's status in `load.written`. The header comment and the usage example also need updating. Any remaining callers of the one-argument `SaveSettings` still need a look.

For tests, a helper loads and then calls `WriteDefaultSettings` with a test permit, so the first-start and damaged-file cases keep their checks: defaults written, damaged bytes kept aside, and a second load reading the file back. A further check should pin down that `LoadSettings` alone never creates, moves or changes the file.